The number of vehicles in the multi-user cycle is checked three different ways, with different limits and messages depending on whether it comes in as JSON, goes to the program or goes to the test target. It should follow one rule everywhere. Separately, when a vehicle's stream cannot listen on its port, the panel and API should say why.

Today read_mode refuses a vehicle count that is fractional or outside 1 to fleet_size. ProgramControl::set_mode refuses outside 1 to Fleet::largest_cycle, with its own wording. The test target only refuses counts above 19 in multi mode. A client can pass one check and fail another, and the messages disagree. I will write one check in control_json that accepts a whole number from 1 to Fleet::largest_cycle. It will refuse on the "mezzi" field and echo the value with shortest_text, so 2.5 reads naturally. read_mode and both set_mode implementations will call it, and the comment on the interface's set_mode will point there. I prefer that over tightening each copy, which would only drift apart again. The fake will now check in every mode, matching ProgramControl.

For streams, VehicleEntry gets a string that is empty when the stream is fine. ProgramControl::entry fills it from streams().failure_of(n), and vehicle_json emits it only when it is non-empty. Tests should check that 0, 2.5 and one past largest_cycle get the same refusal from parsing and from both targets. They should also check that vehicle JSON carries the stream error only when there is one.